The tests reach into the exam session and its clock for state the student never sees: the clock's `state()` and `remainingMinutes()`, the session's `total()` and `marks()`. That ties the tests to internals and lets a test pass while the window shows the wrong thing. The clock should expose only its combined reading. The tests, including the randomized clock-schedule test, should check what the window actually displays: the clock state and minutes, the score and the marks. Behaviour must be pinned at the boundary the user sees.

The randomized schedule test in `randomSchedules` checks the minutes two ways after each tick. It compares `session.clock().remainingMinutes()` with its own `remaining` count. It also keeps a separate `shownMinutes`, updated only when a minute is counted, and compares it with `watch.minutes`. At time-up it checks `session.clock().state()` next to `watch.state`, and after the stray ticks it checks `remainingMinutes()` is 0. Once the clock no longer has `state()` or `remainingMinutes()` and offers only `reading()`, those calls stop compiling. They also probably belong in a test of the clock on its own, not the session.

I make the watched view the single source of truth. Each tick, `watch.minutes` must equal `remaining`. The failure message now says "minutes shown" and prints `watch.minutes`. This makes `shownMinutes` redundant. `remaining` only changes when `countedNow` is positive, so "the shown value equals the running count" already covers "the display changes only when a minute is counted". The existing check that `watch.updates` rises by exactly one on a counted tick and zero otherwise stays, so a redraw with the same number still fails.

At time-up I keep the `watch.state` check and drop the duplicate clock-state check. After the stray ticks of a stopped timer, I assert the view still reads TimeUp with 0 minutes, alongside the existing `zeroShown` and chime counts. The other test files move the same way: the session tests read `view.score` and `view.markShown`, and the clock's own tests go through `reading()`.